Every place in the editing form that reads from the article store uses its own try/catch around std::exception and converts the exception into message text on the spot. The same pattern is copied across the main window as well. Store failures should be turned into a result value in one shared place, so each caller only checks for success and reports the error the same way as the others.

In TAddForm, showLoaded wraps withProtectedEdits(load) in a try/catch. FormShow does the same around reading host_.viewerContent and reloading the editor. Both catch std::exception, call store::errorText to get the text and detail, and pass them to platform::reportError. The main window has the same hand-written blocks in OpenDb, ListBox1Click, reopenListAfterChange, the destructor and the first fill in FormCreate. I'll route all of them through a shared session::storeCall that returns a base::Result, and callers will branch on that. In this form the error text and detail come from loaded.error() and loaded.detail(). The main window callers log session::causeOf(result) in place of store::errorCause(e).

The control flow has to stay the same. showLoaded must still return before Editor->setModified(false) when loading fails. FormShow must still go on to dropViewerLineEnd, setReadOnly and the group text after reporting an error. The lambda in FormShow declares shown in its own body, so shown stays inside it, which matches how it is scoped today. A test should make load throw a store error and check three things: the error is reported once with the same text and detail that store::errorText would have produced, the modified flag is not cleared, and FormShow still finishes its setup after a failed read.